The sample drawing that makeSampleDrawing builds has no spline entity. Splines are getting property and info support, so the sample should include one, a fitted curve with set end tangents, so that spline handling can be seen and checked alongside the other entity kinds.

Today makeSampleDrawing ends with the north-arrow shape and returns the database. Nothing in it exercises OdDbSpline, even though splines are gaining a registration entry and property/info extensions elsewhere, and the underlying NURBS curve now accepts weights. I want a spline in the sample that reads as part of the garden plan: the curved edge of a flower bed near the path. It goes into the same axes space through the existing add helper, and it needs the DbSpline header included.

I build it with setFitData instead of raw control points and knots. Fit points are easier to place sensibly, and they also cover the fit-data path. The five points run from (0,-10) to (12,-12). I use degree 3 and a 0.0 tolerance. The start tangent is (0,-1,0) and the end tangent is (1,0,0), which leaves the path square to the edge. Tests should pin down that the sample now holds a spline with these five fit points, degree 3 and these tangents, and that its properties and info come out through the new extensions. The signature of setFitData and how it derives the curve from the fit points probably still need a look.